When a COM port can't be opened, the message always says to make sure no program is using the port, even when the real cause is missing permission, an unplugged adapter, or a path that isn't a serial port. Users get sent the wrong way. The message should give advice that fits the actual cause, and for a permission problem it should name the group to join.

Right now FormatPortOpenFailure takes only the port number and the device path. It always ends with "Make sure no program is using the port OR try a different port." RunOverPort calls it after port.Open() fails, but by then the errno behind the failure is lost, so the text can't tell a busy port from a refused permission. I'll have CSerialPort keep the cause of its last failed Open, using PortOpenFailure values mapped from the system error. I'll pass that cause into FormatPortOpenFailure and forward-declare the enum in this header so the header doesn't pull in the serial port one. That is better than guessing the cause afterwards from the path, which would race with whatever the open actually saw.

For the Permission case, the message names the device's own group, found by stat and getgrgid. It falls back to "dialout" when the group is root or can't be looked up. A busy port, and any Other cause, keep the old advice word for word. Tests should cover a missing path, a plain file, a folder and /dev/null, with the missing path getting the no-device advice and the other three sharing the not-a-serial-port advice. They should also cover a pty with mode 0 opened as a plain user, and check that a second open of a held port reports Busy.